The code that reads and writes 15-bit 5-5-5 pixels is copied into more than one file. The blending code has its own private little-endian word reader and writer and its own rule for widening a 5-bit field to a byte. The platform pixel-transfer code has another set, with a different widening rule. These copies can drift apart without anyone noticing. I want one shared home for this word handling that both places use. Every pixel value the blending and conversion functions produce today must stay exactly the same, and the includes should use the project's full module paths.

Right now the blending source keeps three file-local helpers. readWord and writeWord build and split a little-endian 16-bit word. expandField widens a 5-bit field c to (c << 3) | (c << 1). mixRows16, convertRows16To24 and expandColor555 all go through these. Packing is written inline twice. convertRows24To16 shifts each byte right by 3 and places the results at 10, 5 and 0. packColor555 pulls the same fields straight out of a 0xRRGGBB value with shifts of 19, 11 and 3. The pixel-transfer code holds its own static readWord, writeWord and packWord, plus a widenField that computes (c << 3) | (c >> 2).

So there are two copies of the byte-order code and three copies of the packing arithmetic. On top of that, two different widening rules share nearly the same name. That last point is the real trap. Anyone who "tidies up" by pointing one file at the other's helper silently changes output. The shifted rule and the repeating rule give different bytes for the same field.

My plan is a shared base header, Color555.h, with readWord555, writeWord555 and packWord555. Both widening rules go in as well, under names that state what each does: widenFieldShifted for the blend rule and widenFieldRepeating for the pixel-transfer rule. I considered keeping one rule and changing the other caller to match. I reject that, because the blend output is documented in Blend.h and probably relied on by its tests, and I don't want to move pixel values here. I'll also update the header comment on convertRows16To24 so it names widenFieldShifted as its rule.

packColor555 becomes packWord555 on the three extracted bytes. Taking (value >> 16 & 0xFF) >> 3 gives the same five bits as value >> 19 & 31, and the same holds for green and blue, so the result is unchanged. convertRows24To16 passes s[2], s[1], s[0] as red, green and blue, which matches the old inline expression. In mixRows16 the old writeWord took a uint32_t. The value written there is already masked to 15 bits, so narrowing to a 16-bit word loses nothing. I need to check that the shared writer's parameter type accepts these call sites without a warning. The key compare in mixRows16 also still works on the widened 32-bit value read from memory.

While I'm touching the includes, I'll switch this file to the full module paths in angle brackets: imaging/Blend.h and base/Color555.h. The pixel-transfer file and the tests and tools that include Blend.h get the same treatment. Other sources are probably moving to that style too, so the build's include roots need a look to make sure base/ resolves from both the imaging and platform code.

Tests should pin down the invariance. packColor555 and expandColor555 need to give the same results as before across field values, including 0 and 31 in each channel. convertRows24To16 and convertRows16To24 should agree with the formulas in Blend.h. The keyed and unkeyed 16-bit blend should come out bit-identical. On the platform side, pixelColor and the 16-to-8 and 16-to-24 transfers should still widen with the repeating rule. A test that reads a 16-bit pixel of all-ones fields through both paths should show the two rules still differ.